When a hinge combination leaves more than one degree of freedom, the engine does not reliably give the least collapse load over all the motions those hinges allow. It takes whichever single motion it settles on. Because of this, the governing mechanism for cases like the fixed-end beam and the beam with a roller in line can fail the static-theorem check. The engine should report, for every combination, the minimum load over all admissible motions. Random structures and the large chain fixture should be tested against an independent reference computation.

At present the random-structure test checks each approved mechanism's collapse load in only two ways. It checks that the load is positive and finite, or infinite. It also runs the reference's own `Vergelijk`. Nothing compares `m.Vgl.Bezwijklast` with the best load a mechanism's hinges could give. When `LosCompatibiliteitOp` reports more than one degree of freedom, the graphical `BepaalVervorming` picks one motion. That motion need not be the one with the least load. This is probably why the static-theorem test had to mark "ingeklemde ligger" and "ligger met rol in de lijn" as unconfirmed.

The engine side is handled elsewhere. When there is more than one degree of freedom, it asks the framework for its least motion, splits that motion into rigid part motions, and imposes them through `ZetVervorming`. In this test file I need an independent check that uses no solver. The reference's `KleinsteBezwijklast` works in kernel coordinates: the dissipation is convex and piecewise linear, so it searches vertices of the unit-work plane. If the loads do no work on any motion, the result is infinite. The expected-result comparison must handle that case separately: an infinite reference load requires `IsOneindig(fp)`, and any other value is compared with a relative tolerance of 1e-7 times the reference minimum. A plain near-comparison would fail on infinity. The `Referentie` should be built once and reused for both `Vergelijk` and the minimum.

Random structures may seldom produce combinations with several degrees of freedom. So I also add a test on the `keten15.kx` fixture. It runs every mechanism through the same check and counts how many have `Vrijheidsgraden() > 1`. Requiring at least 20 of these keeps the test from passing vacuously if the fixture or the enumeration changes. The static-theorem table elsewhere should drop its `Bevestigd` column, expect confirmation in every case, and check that the governing mechanism's own load equals the true value.